Several test suites each carry their own allocation counter: the URL fast-path tests have one, the log benchmark has another, and the access-check test replaces operator new inline. These copies cannot be linked into one binary, and a process-wide count picks up allocations from other threads. I want a single shared counter that reports only the calling thread's allocations, with every suite using it.

The URL fast-path test includes a counter header under the URL unit tests and reads testing::allocation_count() before and after parse and Glob::matches. The log benchmark has its own counting_new.h exposing log_test::thread_allocations. The access-check test defines its own operator new with a global atomic and delete overloads wrapped in a GCC pragma. Replacing operator new is a one-per-program decision, so separate copies clash as soon as these tests share a binary. A global counter also counts allocations made by other threads. I'm moving the URL counter into a shared support location and making its count thread_local. A plain size_t needs no initialisation, so a thread's first allocation never waits on a guard. Because every new overload increments unconditionally, the start/stop pair goes away. Callers take a difference, which parse_cost and the glob test already do.

The URL test then only needs a new include path and framework::testing::thread_allocations in place of allocation_count. Cost::allocations is already size_t, so subtraction stays unsigned. In the access test, before and after change from long to size_t, and the zero comparison becomes 0u. Its refusal case, where an error allocates its text, still shows the counter counts. The build rules probably need to link the shared source into each suite, and that still needs a look. The existing expectations stay as they are: one allocation for ASCII URLs and none for glob matching.